Undo in the tracker today keeps fixed per-channel arrays of whole-track snapshots, with the blank song copied into the first slot at start-up. There is no redo, and volume digits take no step of their own. Undo should become a real edit history with redo, where each written value can be stepped back. The start-up test must stop checking snapshot slots and confirm that a freshly created engine has nothing to undo or redo.

The start-up test currently checks that, for each channel, UndoTrack, UndoVolumeTrack, UndoInstTrack and UndoOctaveTrack hold the blank tracks in slot 0 and that every later slot up to kUndoSlots is empty. These arrays and the constant go away when the engine state holds an edit history instead of per-channel slot arrays. The assertions would then fail to compile, and they would also pin down a detail that no longer exists: the blank song is no longer stored as the zeroth undo entry.

What the test should pin down now is the observable start state. Right after creation the history reports zero undo steps and zero redo steps, so the blank song itself is never something to step back to. I am checking this once for the whole engine rather than per channel, because the history is no longer split by channel. The checks on the blank tracks and CHOn stay as they are, and the header comment should describe an empty edit history instead of an undo snapshot. The editor tests that read UndoCount or the slot arrays need the same conversion. Their expectations on when a step is taken also change, for example a volume digit now counts as its own step.